When the receive task cannot get its receive buffer, it quietly ends right after starting. Opening the socket has already reported success, so the caller holds a socket that never receives anything. A buffer that cannot be had should make the open itself fail.

Today framer_hisr_rx_handler takes the started block and only then mallocs kReceiveBufferLen bytes. If that returns null, the serve loop never runs. The task frees the null pointer and calls task_finished. By then start_task has already seen OS_Create_Task succeed and returned true, so the failure goes unseen. Checking the allocation inside the task cannot help, because nothing there can report back to the opener. I move the allocation into start_task ahead of the handshake, where it can return false. The buffer sits in a new rx_buffer field on FRAMER until the task runs.

take_started_block already holds state_mutex, so it is the natural place to hand the pointer over and clear the field. The task then owns the buffer and frees it as before. If OS_Create_Task fails, start_task must clear rx_buffer and free the buffer itself. Other places that build or tear down FRAMER probably need a look to make sure rx_buffer starts out null. A test should force malloc to fail and check that the open fails. It should also check the task-creation failure path for leaks, and confirm the task frees the buffer when it finishes normally.